The timing benchmark for quick dictation files does not match what pupils actually produce. It feeds English sentences and phrases through the quick Chinese-to-English path, and it uses a voice that may not fit that content. The timings therefore describe a workload nobody runs. The benchmark should dictate short Chinese words, as a pupil would type them, through a suitable voice. The run should still last about five minutes so the comparison stays meaningful.

Today the benchmark builds its items from a ten-entry table of English text, ranging from single words to full sentences. It repeats that table to 40 items. It renders them through QuickChi2EngFileScript with voice 4, rate 0, repeat 2 and silence 2. The comparison path writes the same items into SSML, starting with a Chinese opening phrase and saying each line twice, and reads its voice from tokens.Item(4). In the real program, quick Chinese-to-English input is Chinese words and short phrases, so long English sentences skew both the speech length and what the engine is asked to pronounce.

I will replace the table with ten short Chinese words and phrases and keep it at exactly ten entries, because the loop indexes it with i % 10. Short words take less speaking time than the old sentences, so I will raise the count from 40 to 50 to keep the run near five minutes, and update the comment to match. I will change the voice to index 3 in both places, the script and the SSML side, so that both renderers use the same voice; it is probably the Chinese one in the built-in catalogue, but I still need to confirm that index 3 exists there. Rate, repeat and silence stay as they are. A check should confirm that both outputs are produced with non-zero byte counts and that the two paths use the same voice token.